Across many files, the include line for "menus/menu_engine.h" sits out of alphabetical order, and some neighbouring project includes are jumbled too. Each project-include block should be strictly alphabetical. That keeps the blocks consistent, makes missing or duplicate headers easy to spot, and stops formatter churn in later edits.

In this import-page test, "menus/menu_engine.h" sits right after "base/gdi_resources.h". That looks like a blanket rename put the new path where the old header used to be. "support/golden.h" is also ahead of headers it should follow, and "import_test_support.h" comes after headers it should precede. The other files I am touching have the same pattern. I will sort each quoted project-include block by path: "import_test_support.h" goes after the host headers, "menus/menu_engine.h" after it, and "support/golden.h" goes to the end after "plan_store_fixture.h".

I keep each file's own header first, and I leave separately grouped blocks and the system includes such as gtest where they are. I only reorder within a contiguous block, and no header is added or dropped. Reordering could expose a header that relied on an earlier include, so the check is that every touched file still compiles and the existing tests, including the golden pictures, still pass unchanged. A new test is not needed.